Device-type knowledge is spread as hand-written lists of type numbers: status layout, range-index handling, clipboard channel text, dB reference and correction support each keep their own list. Adding or reclassifying a meter means finding every list, and they can quietly disagree. Each of these decisions should come from one shared classification of device types, with results unchanged for existing meters.

Today statusLayout switches on raw type numbers. Types 1, 2, 4, 5, 9, 10 and 20 get ThreeChannel, and types 3, 6, 7, 8, 11, 12, 19 and 21 to 24 get SingleChannel. Every other type gets None. keepsRangeIndex then repeats 1, 2 and 20 as the three-channel exception. The grouping already exists as resultGroup, so I map from it. ResultGroup::None gives no layout and Vibration gives ThreeChannel. Single-channel vibration meters belong in ThreeChannel too, because their status message still uses three channel slots, and a comment should record that. Every other group gives SingleChannel. For the range-index exception I use a shared three-channel predicate, the same one the percentile clipboard code should use, rather than checking the layout. That is because 4, 5, 9 and 10 have a ThreeChannel layout but still keep their range index.

The risky part is types that were missing from both old lists, such as 13. They got None before, and now they get whatever their resultGroup implies. I need to check resultGroup for every type so none of them changes by accident. A test should pin the statusLayout and keepsRangeIndex result for each known type, plus one unknown type, against the old tables.